When TS_FILLNA is given an unhashable method, such as a list or an array, it fails with Python's raw "unhashable type" TypeError. It should refuse it the same way it refuses any other unknown method: a ValueError listing the accepted methods and naming what it got.

Right now ts_fillna checks the method with PySequence_Contains against FILLNA_METHODS. A negative result rethrows whatever Python raised. When the table is a set or dict, a list or array as method makes the membership test itself raise TypeError "unhashable type". The user then sees that instead of the "TS_FILLNA: method should be one of ..., got ..." message. An unhashable value can never be a member, so it is simply an unknown method.

The fix: when the check fails with a TypeError, clear the error and count the method as unknown, so the existing ValueError path runs. Other exceptions still propagate, so I narrow the catch to TypeError only. known loses its const. I can't be sure an array's hashing always raises TypeError, so that needs a look. Tests should pin that a list method gives the ValueError with the usual message. They should also check that valid methods and a plain unknown string behave as before.